The colour-markup test for known tags hard-codes the exact RGB values of the orange and yellow palette entries. That ties it to palette details rather than to the behaviour it names. Part of a wider test-suite tidy-up: keep it focused and less brittle.

KnownTagsBecomeEscapes currently checks several things. Tags like [red] and [green] become their escapes. Case is ignored, so [RED] works. [Grey] and [gray] give the same result. On top of that it compares [orange] and [yellow] against MakeColourEscape with literal ARGB numbers. Those two lines test the palette's chosen shades, not the conversion of tags into escapes. Any retuning of a colour would break this test even though the markup logic is fine. The red, green, case and alias checks already exercise the tag lookup and escape generation, so I drop the orange and yellow lines rather than rewrite them.

This fits the wider cleanup across the suite, where overlapping tests are being merged and duplicate helpers trimmed. Nothing else in this file needs to change. The malformed/unknown-tag test stays as it is. If exact palette values matter anywhere, that probably belongs in a dedicated palette check, which still needs a look.